Each exporter test fixture (LaTeX, XML, DBF, SQL) carries its own copy of the same helper, which points the exporter at the open test table and adds the chosen fields converted from UTF-8 names. That boilerplate should live once in the shared catalogue test fixture, so new exporter tests can reuse it.

Today every exporter test class defines a Prepare method taking its own exporter type, such as TQExportLaTeX, TQExportXML, TQExportDBF or TQExportSQL. Each one sets DataSet to table.get() and adds every field name to ExportedFields after converting it with Utf8ToCp1252. The XML and LaTeX versions require a field list, while the DBF and SQL versions default to an empty list, meaning every field is exported. Because the bodies are identical and the exporters probably share the TQExport base, I'll add one Link(TQExport&, fields = {}) to CatalogueTest, next to Run, which already takes a TQExport&. For that I need the codepage header in the fixture.

The per-file helpers then go away. LatexExportTest becomes a plain alias of CatalogueTest because it has nothing else left. The XML, DBF and SQL fixtures keep their other members, such as Read, Descriptor, SetUp and Count. Every call site changes from Prepare to Link, including the calls that pass no fields. I take the list by const reference instead of by value. The tests themselves stay unchanged and should still pass exactly as before, which confirms that behaviour is the same.